Opening a large report in the preview is slow: every page is laid out before the viewer shows anything, so a register of thousands of rows leaves the person waiting for a progress window before they see page one. The viewer should show the first page at once and keep laying out the rest in the background while staying responsive. Until the total is known, page counts should read as "so far" (like "7+"). Printing and PDF export still need every page, and cancelling during that layout should print or write nothing.

Right now the Report constructor calls prepare() and then paginate(). paginate() walks every detail group in one loop, with a ui::WorkProgress stage, and fills pages_ with a PageMark for each page. After that pageCount() just returns pages_.size(), and paintPage refuses any page outside pages_. This is simple and matches the idea that a report's layout and rows never change. The cost is that the whole pagination runs before the preview can draw anything, and for thousands of rows that is a visible wait.

The layout itself can be split cleanly. The only state carried between groups in paginate is the current y, the row cursor, whether a detail band is already on the page, the last shown row (which headerRowAt reads), and the group and lines scratch vectors. If I move those into a mutable paging_ member, then the body of the loop becomes a layOutBand() that handles one group. Starting becomes startLayout(): the first PageMark plus the header placement. The report-footer tail becomes finishLayout(). footerTop and headerRowAt turn into members so each piece can reach them. Because layout only ever adds to pages_ and the inputs are fixed, laying out lazily from const methods still gives the same pages as before. That is why I keep the methods const and the state mutable, rather than adding a separate paginator object that would need to share prepared sections and hooks.

The subtle point is what counts as "laid out". While layout is still running, the last page in pages_ may still take more rows, so pagesLaidOut() has to return size minus one until done, and the full size after. layOutPages(n) loops until that many pages are whole. paintPage has to lay out up to page+1 and then check against pagesLaidOut(), not pages_.size(). layOutRows serves the preview, which lays out a short report whole up front so it never shows a partial count. layOutSome takes a time-budget callback and checks it only every 16 bands, since reading the clock per one-row band would cost more than the band. layOutAll keeps the progress window and can be stoppable, throwing via throwIfStopped. pages_ then stays as far as it got, and a later call resumes from there.

The page count shown on pages needs a marker. I'll pass a negative pages value through objectText into expand, meaning "this many known so far", and render "{pages}" as the number followed by '+'. objectText used to clamp with std::max(1, pages), which would turn that negative into 1. It now maps only zero to one. paintBand computes the count once per band, and records in drewPartialCount_ whenever a text object with "{pages}" was drawn partial, so the viewer can redraw those pages later. pageCount() itself now forces full layout. That is right for callers that truly need the total, but the preview must call pagesLaidOut and isLaidOut instead.

Output paths must see final numbers. print and writePdf call layOutAll(true) first, and writePdf does so before opening its QSaveFile, so a cancel leaves no file touched. pageImage calls layOutAll(false), because a picture should match the printed page numbering. The ReportPreview side needs a zero-interval timer that drives layOutSome. It also needs to lay out page one plus a row threshold in setReport, a label sized for rows+2 with a "+" suffix, and a last-page button that finishes layout first.

Tests should pin down several things. The first page of a large register shows before layout is done, with "N+" in its page footer. The count becomes exact once the timer has finished, and the partial-count flag is set. Pagination is identical to laying everything out at once. Printing and PDF export wait for all pages. A cancel during that layout writes nothing and prints nothing. A short report is laid out whole immediately.